The tests build UTC QDateTime values by passing Qt::UTC as a time spec. Newer Qt versions deprecate these overloads, so the tests emit deprecation warnings and will break when the overloads go away. The tests should express UTC through a non-deprecated API and keep the same expectations.

In the Timestamp test, the expected value for a Tokyo-zone date is built with QDateTime(QDate(2024, 3, 7), QTime(0, 0), Qt::UTC). Other test fixtures set the fake clock with QDateTime::fromSecsSinceEpoch(..., Qt::UTC). Both rely on the Qt::TimeSpec overloads. Qt is deprecating those in favour of the QTimeZone-taking ones, and that is the only reason these call sites need to change. The instants themselves are fine.

QTimeZone::utc() is the direct replacement. It names the same instant, so the assertions keep their meaning: 09:00 in Tokyo still compares equal to 00:00 UTC, and the boot-uptime and controller tests still start from the same epoch seconds. Using the QTimeZone(QByteArray) constructor with an ID string would pull in time-zone database lookups for no gain. This file needs an explicit QTimeZone include. I should also search the project for any remaining Qt::UTC or Qt::LocalTime uses, in production code too, and convert them the same way.